Every data-aware widget repeats the same code to attach to a data source: skip if unchanged, cut the old source, connect the same group of signals, refresh. The lookup combo box has its own copy. The copies can drift apart. I want one shared way of doing this, with the lookup list behaving exactly as it does now.

Today setListSource returns early when the source is unchanged. Otherwise it disconnects everything from the old source, stores the new one, and connects dataSetChanged, stateChanged, dataChanged and destroyed to reloadList, then reloads. The navigator and the field data link do the same, except that they also listen to scrolled, and the field data link also listens to fieldChanged. The combo box leaves scrolled out on purpose: its list shows every row of the source, so a change of current row must not rebuild it. I am moving the binding into a shared helper in the ui layer. The helper takes a flag saying whether the widget follows scrolling, and it returns whether the source actually changed. The combo box passes "no" and reloads only when the helper reports a change. That keeps the no-op for the same source, and I add a short comment saying why scrolling is ignored.

The field data link still connects fieldChanged on its own after binding. So the helper must disconnect all connections from the old source to the receiver, not only the ones it made itself. I need to check that. Tests should pin down these cases. Setting the same source again does not reload. Scrolling does not reload the list. A data or state change does reload it. When the source is destroyed, reloadList still runs.